Every surface keeps full per-vertex data and sigma arrays, and a rim-direction array too, even when no data is loaded and no rim exists. This wastes memory on large HR surfaces. Those arrays should stay empty until they are needed, while every reader still sees data 0 with sigma 1 at each vertex.

Today allocate_vertex_arrays fills data with 0 and sigma with 1 for every vertex. Callers such as vertex_has_data and the LR/HR map writer check bounds with data.size() and sigma.size() and then index directly. Once data and sigma may be empty, those checks would wrongly report a surface as having no data. So I am routing reads through data_count, sigma_count, data_at and sigma_at, which make an empty array mean "0, sigma 1 everywhere". I prefer that to filling the arrays lazily at every read site. Writers such as map_hr_data still resize lr.data themselves. save_lr_data has to write zeros and ones when the arrays are empty. The deformed shape gets the same treatment through deformed_shape_positions.

In this view test, assign(data.size(), ...) on an empty array would leave it empty, and the test would silently check the default colour instead. Sizing the assign with data_count() and sigma_count() keeps the test meaningful. The test still pins down that 1.5 in a 0 to 6 range gives map entry 65, and that a missing sigma gives entry 0.